The search driver has its own header scanner, and a test that pins it down. It decides whether header names may omit the blank after the colon by comparing the mailer's display name against "Becky!" strings. Header scanning should be shared mail-layer behaviour. Which mailers need the no-blank form should be recorded in the mailer catalogue, not inferred from names.

Today TSearchDriver::HeaderFields clears the four outputs and picks prefixes "SUBJECT:" or "SUBJECT: " (likewise FROM and DATE) depending on becky_forms. It then walks the lines and keeps the first occurrence of each field. It stops only once subject, sender and date are all filled, so body lines still count while a field is missing. SearchFolder works out becky_forms by string-comparing MailerName(folder.Kind()) with "Becky!" and "Becky!2". That is fragile: renaming a display name would quietly change parsing. It also keeps mail-format knowledge inside the search driver.

I'll move the scanning into a mail-layer function, ScanHeaderFields, in mail/header_fields.h. The per-kind flag becomes HeaderNamesWithoutBlank in the mailer catalogue. SearchFolder then calls these, and the mail_text include goes. The catalogue test pins that the flag is true only for mkBecky and mkBecky2, and false for -1. The HeaderScanForms test here goes, because its function no longer exists. Its cases (tight forms, first occurrence wins, the late From, the junk date giving "-12-") should probably be carried into a test next to the new scanner.